The main-window benchmarks each repeat the same seven or eight lines to get a started window: a temporary program folder, recording prompts, a no-op opener, the window itself, a silenced exit handler, startUp, and hiding the client dialog. The copies have already drifted, since only one of them processes pending events before timing begins. I want one shared way to reach a started, settled window, so every benchmark measures from the same starting state.

Right now BM_SwitchPane and BM_PageNavigation each build their own QTemporaryDir, RecordingPrompts, NoOpener and MainWindow. Each then sets an empty exit handler, calls startUp and hides clientDialog(). BM_SwitchPane also calls QApplication::processEvents() before its loop, but BM_PageNavigation does not, so its first timed iteration may also absorb whatever the hide and start-up left queued. I'll put the whole setup in a small struct that owns the folder, prompts and opener and does the start-up sequence in its constructor. I'll include processEvents, so both benchmarks start settled. A free helper function won't work because MainWindow holds references to the prompts and opener, and QTemporaryDir must outlive the window. Owning them as members of one struct keeps their lifetimes tied together. Declaration order matters: program, prompts and opener come before window so they are built first and destroyed last, and the window member initialiser can read program.path().

BM_MainWindowReady stays as it is, because it times construction itself and can't use a prebuilt window. Each benchmark then binds a MainWindow& to started.window so the loop bodies don't change. This runs alongside the test-side clean-up that moves FakeIdentity and FakePronouns into a shared support header. To verify, I'll confirm both benchmarks still build and run, and that the exit handler stays silenced so teardown doesn't quit the application.